Opening a BMP map whose pixel rows are cut short, or whose headers say there is more pixel data than the file holds, is accepted today. The toolkit's decoder quietly fills the missing rows with colour 0, and the user gets a picture and terrain that the file never described. Such a file should be refused with the usual "Bitmap image is not valid" error, the same as text posing as a bitmap. Complete files, whether rows are stored bottom-up or top-down, must keep loading as before. The load test should cover these boundary cases explicitly.

LoadBmpImage now hands the file name straight to QImage::load with the "BMP" format and throws PlatformError("Bitmap image is not valid") only when that call fails. The decoder is lenient. A file that ends partway through its pixel rows, or whose pixel-data offset or height points past the end, still decodes, and the missing rows come out as colour 0. So truncation is never reported, and generation runs on a picture the file did not contain.

I can't get the decoder to be strict. Instead I want to read the file into memory once. I'll parse its headers with the project's own ReadBMPHeaders through a small streambuf over the loaded bytes, so nothing is copied. Then I'll ask BmpPixelDataComplete whether the stated offset plus the rows fit within the byte count. Only after that check passes do I call loadFromData on the same bytes. Reusing the header reader keeps one definition of the layout, core 12-byte headers included. If the file ends inside its headers, that reader raises PlatformError, and I turn that into "not valid" as well. Any overflow-prone arithmetic belongs in the completeness check, done in 64 bits.

The existing test only writes a text file. I'll replace it with a table of cases built from a 9 by 3 four-bit image: 118 bytes of header and table, then three rows of 8 bytes. Two cases must still load: the plain image, and a negative height (top row first). These must be refused: 60 bytes of filler, the image minus its last byte, a height of 4, an offset one byte past the end, a negative offset, a zero offset, and the extreme case of width 0x7FFFFFFF, the lowest int32 height and 0xFFFF bits per pixel. Each case goes through a temp folder and FaultText, so the assertion compares against the exact message. The map window's picture() comment should also say that a failed load leaves no picture.